When a DTU's properties are edited, the dialog accepts a device number that the registry will refuse, for example one with spaces or control characters. The save then fails with no explanation. The dialog should refuse such a number itself, show the reason, and leave the DTU unchanged.

Today TPropForm::accept checks only the LED number list. If the text differs from dtu_.ledNums, it runs ledNumsRule against listMax for the chosen protocol and Modbus setting. It puts any complaint in lblLedRule, switches to the TSDtu page and focuses LEDNums. The device number in DeviceID is passed through unchecked. The registry refuses numbers that are too long, empty, hold spaces or control characters, or are not valid UTF-8, and the dialog says nothing about why. I will check the device number first with devNoRule, the same rule the shell and registry apply, so the three cannot drift apart. As with the LED list, a number equal to dtu_.devNo is left alone. I reuse lblLedRule and remember which field failed, so focus lands on DeviceID or LEDNums. The LED check runs only once the number passes, so one message shows at a time.

A test should set DeviceID to "K 1" and call accept. It should confirm the dialog is not accepted and the label reads "a device number cannot hold spaces or control characters". It should also confirm row K1 still exists. A registry test should pin devNoRule and createDtu to the same verdict across 14- and 15-digit numbers, the empty string, spaces, tab, DEL, NUL and bad UTF-8.